Group3D's whole-group setters don't use the names the template uses. The template speaks of detailLevel and environmentEnabled, but the group offers setShadingMode and setFogEnabled, so callers working from the template have to translate one name into the other. The public names should follow the template, and the behaviour should stay the same. Separately, there is no way to inspect the per-level mesh lists as a whole, so tests and callers can't tell a group with no levels from one that has them, short of probing levelCount.

Today setShadingMode writes one value into every material's shadingMode, and setFogEnabled writes into every mesh's fogEnabled. The header comments already say that these are the template's detailLevel and environmentEnabled. I want to rename the methods to setDetailLevel and setEnvironmentEnabled and swap the comments round, so each now names the field it touches. The bodies don't change. I considered keeping the old names as aliases, but two names for one setter would keep the confusion alive, so I'll rename outright. Other call sites outside the group tests probably use the old names as well. I need to find those and update them.

For the levels, the group keeps an optional levels_ holding lists and distance. levelCount and lodDistance already fall back to 0 when it is absent. I'll add a lodLists accessor that returns a pointer to levels_->lists, or null when there are no levels. A pointer is the clearest way to show "no levels" as a state of its own, where an empty vector could be mistaken for a level set with nothing in it. Returning a const pointer keeps the lists read-only from outside.

The tests should check three things. The setter test should switch to the new names and still check that every material and mesh is reached. The case where setLevels is called without a count or a distance should expect lodLists to be null, next to the zero count and zero distance. The shared-levels case should expect a non-null list of size 2, matching levelCount. The existing check that setShadingMode reaches farMtl, a material owned by a level, switches to setDetailLevel.